Every imported piece today is its own heap vector: two tags followed by X, Y pairs. A drawing made mostly of two-point LINEs therefore pays one allocation per line, and the pieces' points lie scattered across memory. That makes large imports slow and memory-hungry. The pieces of an import should keep their points together in one shared array, with each piece referring to its own run of points. The joining steps, including the end-point index that pairs piece ends, must give the same results as they do now.

The end index's build walks the pieces in order. It reads each piece's first and last point, p[2], p[3] and the last two doubles, hashes them, and prefetches the slots those hashes point to. Pieces with fewer than four values get NaN ends. Because every piece is a separate vector, it also prefetches each piece's own data 2 * kFetchAhead pieces ahead, since the ends can't be read without first fetching that memory.

Once ImportPieces becomes a struct holding a pieces vector plus one shared points array of XY, and ImportPiece becomes tags plus first and count, build has to take the whole list instead of a vector of vectors. The start point becomes points[p.first] and the end becomes points[p.first + p.count - 1]. A piece with no points keeps the NaN ends, now tested as count > 0, and the local has_point helper goes away. The separate prefetch of piece data no longer makes sense. Piece records are small and contiguous, and the points array is read roughly in order because each piece's points follow the one before it, so the hardware prefetcher should cover it. I keep the ring and the slot prefetch driven by kFetchAhead as they are.

A piece with a single point has the same start and end, which matches the old behaviour for a four-value vector. The other joining code moves to the new layout at the same time. Callers of build probably pass the list now, and that still needs checking. A test should pin down that the pairing of ends is unchanged for lines, polylines, a one-point piece and an empty piece, and that NaN ends are never entered.